Reports cannot print pictures. A generated page records only texts and shapes, so a logo or other image placed in a band never reaches the page. The screen viewer and the tests therefore have nothing to draw or check. Pictures should be kept on the page at their place in millimetres, with their bytes and whether they fill their box, so a device can render them.

Today TppPage holds two lists, texts_ and shapes_, each with const and non-const accessors. TppPageShape and TppPageText carry X, Y, Width, Height in millimetres plus a Name. A picture fits neither type. It needs its raw bytes and a flag for whether it stretches to the box or is drawn at its own size from the top left. Reusing TppPageShape with an extra bytes field would drag pixel data through every line and rectangle, and every shape consumer would have to tell the two apart. So I give pictures their own struct with the same box fields, Bytes, Stretch and Name, and a third vector with matching Images() accessors. I keep the bytes as a std::string, as the component stores them. Non-PNG data is kept on the page but the renderer skips it, and the comment should say so.

Other code has to follow. The engine atom needs an image case, so it can report its top and bottom and move across a page break like a text does. put() has to offset the image by the left margin and the band top. The cairo renderer draws pictures after shapes and before texts. A test should check that an image lands on the page at margin-adjusted coordinates with Stretch kept, and that it carries over to the next page when a band splits above it.